Applying a tags skill to a note merges the note's own tags and categories with those the model returns. Each new tag is checked against the whole growing list, so notes with long tag lists merge slowly. The merge should scale better and keep giving exactly the same result.

Today `merged` copies the note's own list and then, for each incoming tag, calls `out.contains(t)` before appending. That is a linear scan per tag, so the cost grows roughly with the product of the two list lengths. I'll keep a `QSet<QString>` of what is already in the output. It starts from `own`, and each new tag goes into it as it is appended. The `QStringList` still builds the result, so order and first occurrence stay as the comment promises. Duplicates already inside `own` still pass through untouched, as before. A duplicate that appears twice in `more` is caught by the set just as `contains` caught it. The result is the same; only the lookup is cheaper.

`_applyTags` also calls the parser for the model's answer, and that helper probably gets a new name elsewhere, so this call has to follow it. Its result fields, `tags` and `categories`, are used as before. Categories are still cut to three after merging. A test should pin down this order: own entries first, then new ones in the order they arrive, no repeats from `more`, and at most three categories.